When a program is interrupted (SIGINT, SIGTERM or SIGHUP) while it runs a helper program, only its temporary files get cleaned up. The helper and anything it started keep running as orphans. An interrupt should also kill that helper's whole process group, for as long as the program is using it.

Today the interrupt handler goes through a fixed table of atomic path slots. It unlinks each marked file and then re-raises the signal, and because SA_RESETHAND has restored the default action, the process dies as the signal would have killed it. InterruptCleanup claims a slot for a path and releases it on destruction. Nothing in this covers child processes, so a helper we spawned in its own process group outlives us. I want a matching RAII guard, InterruptKillsGroup, that records a pid_t group in a parallel atomic table. The handler then sends SIGKILL to -group for each positive slot before it re-raises. The table has to be lock-free atomics for the same reason the path table is: the handler may only do async-signal-safe work. That is why I add the static_assert on pid_t too.

Edge cases follow from this. Zero means an empty slot, and the handler only kills groups greater than zero. If all kSlots slots are full, the constructor quietly claims nothing, just as InterruptCleanup does. The group must not be reaped while the guard lives, or a recycled id could be killed, so callers have to drop the guard before waitpid. The header comment now says to install handlers before other threads start, and it no longer mentions the editor. The header also needs sys/types.h for pid_t. A test should start a helper in its own group, send the signal, and check that both the files and the helper's group are gone.